On a read-only database or session, including a file another process holds, editing, posting or deleting through a local cursor is not refused up front. Those calls should fail cleanly with "Dataset is in read only mode" before any page or lock is touched. A record posted while a BLOB stream is still open for writing should also include that stream's content.

Today `InternalEdit`, `InternalPost` and `InternalDelete` go straight into taking a `TableLock` and working on the table, whatever the read-only state of `FDatabaseData` or `FSession`. A write on a read-only file therefore gets as far as locks and pages before anything objects. I want one query that checks both flags, `FDatabaseData->FReadOnly` and `FSession->FReadOnly`, and guards against either pointer being null. A second helper raises the given code with "Dataset is in read only mode", and each write entry point calls it first, ahead of the lock: 10032 for edit and post, 10069 for delete. That keeps the refusal in one place rather than repeating the flag test in each method.

Separately, `PostProper` does not flush BLOB streams still open for writing, so their data can be missing from the posted record. I'll add a private helper that writes every such stream into the current record buffer, and call it at the start of the post.

Tests should check three things. A read-only database refuses edit, post and delete with the right code and takes no lock. A read-only session is refused the same way. A post made with a write stream still open stores that stream's bytes.